The build fails or gets noisy with GCC 12 at -O3. The compiler gives a false -Wrestrict warning in write_file, where the temporary file name is built by putting a literal before a temporary string. A warning-clean build (perhaps with warnings as errors) is wanted on GCC, without touching Clang behaviour.

write_file builds a mkstemp template in the target's directory. It prepends "." to path.filename().string(), appends ".XXXXXX", joins that with dir and converts the result to a string. GCC 12 at -O3 inlines its own std::string concatenation and reports -Wrestrict there, as if source and destination overlapped. Nothing overlaps, since the operands are a literal and a fresh temporary. So the warning is a compiler false positive and not a defect in this code. I could rewrite the expression into separate appends, but that only dodges one optimiser path and may trip again later. It is clearer to suppress -Wrestrict for that single statement with a diagnostic push and pop, and to explain why in a comment.

Clang does not know -Wrestrict, so I guard the ignore with #ifndef __clang__ to avoid an unknown-warning complaint. The push and pop stay unconditional. The test files change alongside, wrapping single-line `if (...) EXPECT_...` bodies in braces, probably for the same warning-clean build. No behaviour changes, so existing write_file tests should still pass. What matters is a clean GCC 12 -O3 build.